The spatial-algebra helpers that carry forces to the parent link, motions to the child link, and gravity into a child frame always do the full twist rotation and the full offset shift. That work is wasted for links with zero twist or zero offset along the joint axis, which are common in real arms with parallel axes. These helpers run in hot recursive loops, so the wasted work adds up. Make the common geometry cheaper without changing any result for finite inputs, so existing dynamics output stays the same.

Today TransformForceToParent applies the joint rotation by theta. It then shifts the moment by delta = (a, 0, -d) and applies the twist by alpha using cosAlpha and sinAlpha. TransformMotionToChild does the same steps in reverse: it undoes the twist, shifts the linear part, then undoes the joint rotation. RotateToChild undoes the twist and then the joint rotation on a free 3-vector. Each step runs no matter what the link parameters are. With alpha = 0 the twist becomes 1·x − 0·y and 0·x + 1·y. With d = 0 the shift adds 0·l1 and so on. These are multiplies and adds whose result is already known.

The cost matters because these routines probably run once per link per pass, in recursive dynamics. A link's parameters are fixed, so a test on them picks the same branch every time for that link and is cheap to predict. For finite operands 1·x − 0·y equals x, so skipping the work should keep the results the same. That is what lets me do this without worrying about drift in tests downstream.

I could store a precomputed "untwisted" flag in LinkTransform, or template the helpers on the link type. Both would touch the struct and every place that builds it. The flag would also have to be kept in step with cosAlpha and sinAlpha. Comparing X.sinAlpha == 0.0 and X.cosAlpha == 1.0 right where they are used keeps the change inside these helpers. The exact comparison is deliberate. Only an exact identity lets me skip the work and stay equal. A tolerance would change results. For the shift, I split the d terms off behind X.d != 0.0. The X.a terms stay unconditional, since a nonzero a is the usual case and I don't want extra branches there. In the force version, out[0] and out[3] do not depend on the twist, so I write them before the early return.

On edge cases, an alpha such as π or 2π computed in floating point gives a sinAlpha that is tiny but not zero. Those links take the general path, and that is correct. Signed zeros may differ: with l1 = −0.0 and a negative l2, the full formula yields +0.0 where the shortcut keeps −0.0. Non-finite inputs also differ, since 0·inf is NaN in the full formula and the shortcut never forms that product. I accept both. No meaningful value changes, and the shortcut simply does not bring in a NaN from a component that should not contribute. Still, anyone comparing output bit for bit on such inputs should know this.

Nothing outside these helpers should need to change, because the signatures stay the same. It would still be worth checking the callers and any vectorised or batched versions of the same transforms elsewhere. If those exist, they should either get the same shortcut or at least keep giving the same values for identical inputs.

Tests should cover four link setups: alpha = 0 with d = 0, alpha = 0 with nonzero d, nonzero alpha with d = 0, and the fully general case. In each, compare all three helpers against the plain full formula on random finite vectors and require the results to be exactly equal, not just close. A case with alpha near 2π, where sinAlpha is not exactly zero, should confirm the general path is taken. A round-trip check also helps: force to parent and motion to child should keep the power product v·f the same across the new branches.